The printer app keeps its own thin wrappers, `lineBytes` and `greyLine`, around the shared raster-line helpers `rasterLineBytes` and `rasterLineGrey`. The wrappers only forward their arguments. That gives two names for the same operation across the app, the page builder and the tests. Drop the duplicates so everything calls the shared raster-line functions directly. This leaves one name for each operation, and its behaviour (byte counts and grey conversion) should stay exactly as it is.

The app's raster header defines `lineBytes` and `greyLine` as inline forwarders to `rasterLineBytes` and `rasterLineGrey`, and it also carries a `using quill::storedValue` declaration. `PageBuilder::start` checks `cupsBytesPerLine` against `lineBytes(format_, lineDots)`, and `PageBuilder::line` hands `greyLine(...)` to the encoder. The wrappers add nothing, so I am deleting them and pointing the callers at the shared functions. I am not keeping them as deprecated aliases: that would preserve the two-name problem this change is meant to remove. The `LineFormat` alias stays because callers and tests still use it. `lineFormatOf` also stays, since it does real work in mapping a CUPS header to a format. I will check that `storedValue` still resolves inside `quill::app` once the using-declaration goes.

The tests in the raster suite have to switch to the new names. Their expectations are unchanged and still pin the behaviour down. For black1, the bit pattern 0xA0 0x80 gives grey values of 0 at dots 0, 2 and 8, and white1 gives the inverse. Black8 inverts, so 10 becomes 245. Grey8 hands back the raw pointer itself, which the test checks by comparing pointers. The byte counts are 2 for ten 1-bit dots and 10 for ten 8-bit dots. Because these values are identical before and after, the tests are what confirm this is a pure rename with no behavioural drift. Other files need a look for any remaining uses of the old names before the wrappers are removed.